When the launcher is started through a symlink in some other directory, it treats that link's directory as its package. It then reads the INI file, the installer and the log location from that directory. Whoever controls that directory, or the working directory for a bare name, therefore decides what the launcher runs. The launcher should only ever use its own directory. argv[0] may spell that directory in another way (relative, or through PATH) but must never select a different one. The unit tests need to reflect this behaviour, and they must still pass when run as root.

Today getLauncherInfo hands argv[0] to findCommand with a filter. A path containing a slash counts when isRunningProgram says it is the same file. A bare name is checked with isStartedProgram. When nothing matches, it falls back to runningProgramPath. The catch is that "same file" means the same inode, so a symlink in any directory passes the filter. The launcher then splits that link's path into launcherDir and launcherName, and launcherMain builds the INI path from them. The test SplitsTheFoundPath currently encodes exactly this: a link at pkg/my.setup.bin yields pkg/ as the directory and my.setup as the name. That is the behaviour I want to end. A link placed elsewhere must not move the package.

The cause is that file identity is the wrong question. What matters is which directory the program lives in, not which name reaches its inode. So the launcher should locate itself, and argv[0] only counts when it resolves to the launcher in its own directory. Whatever it locates also gets recorded as the package directory through setPackageDirectory, so later decisions can consult it. Tightening the existing findCommand filter with an extra directory check would be tempting, but the filter, the ".exe" retry and the fallback are three paths that each have to get it right. One call that returns both the path and the package state is simpler to reason about. Alongside this, executedPath stops caching a path absolutized against the starting directory and returns the kernel's AT_EXECFN as given. Resolution against the working directory then happens at the point of use.

That has a consequence for the test. runningProgramPath may now depend on the working directory at the time of the call. So the test has to enter ScopedCwd first and only then take self, check isRunningProgram(self) and create the symlink. In the old order, self was read before the chdir. The expectations change too. The link in pkg must now give self, dir, file and name, the same as the planted file, the missing name and the 5000-character name. That is the point the test should pin down: every argv[0] that is not the launcher in its own directory collapses to the running program's own path.

Because getLauncherInfo now sets package state as a side effect, the test leaves that state behind. I reset it at the end with setPackageDirectory(-1) so the other tests run without a package. That test file now includes trust.h. I should still check whether other suites in the binary call getLauncherInfo and need the same reset.

The probe test is a second effect of the same rules. Under root, a HOME directory that root does not own probably no longer counts when placeholders like <HOME>, <PROFILE> or <APPDATA> are expanded. A made-up /home/u would make ParseSystemValue fail when the suite runs as root. /usr exists and belongs to root, so it holds for both root and an ordinary user. The expected expansions simply swap /home/u for /usr. The placeholder-ordering case, the <CURRDIR> case and the case-sensitive <home> case keep their meaning.

Elsewhere, launcherMain's use of the INI path and the new trust rules around the log and the agent are covered by end-to-end tests that run as root against another user's files. Those are where links placed by other users in other directories get exercised for real. The unit test only needs to show that a link placed elsewhere is passed over.